Text typed into the temperature converter window can come back on screen as formatting instead of as the characters typed. When both scales are the same, the input becomes the result and fills the result's tooltip. When the input is not a number, the error box quotes it. Both the box and the tooltip decide for themselves whether something "looks like" markup. So input such as bold tags, or a reference to an image file, gets rendered, and may even make the program try to read a file. Whatever the user types should always be shown exactly as typed, everywhere it reappears.

On the real desktop, ShowBox builds its QMessageBox by passing the text straight to the constructor. The box's text format then stays at Qt's automatic setting, and Qt guesses from the content whether to treat it as rich text. TGradusF::SetResult hands the same raw string to Label2->setToolTip, and tooltips make the same guess. Typed input reaches both places. With equal scales the input is echoed as the result, and a non-number is quoted in "'…' is not a valid floating point value." So anything that looks like HTML gets interpreted. An img reference is the worst case: Qt tries to load the resource, which can block on something like a FIFO.

For the box, I'll build it with empty text, set Qt::PlainText, and then set the text. I prefer this to escaping the string with toHtmlEscaped. Escaping relies on the box still deciding the text is rich, and a plain-looking string would then show its entities literally. Fixing the format says exactly what I mean. The same fix covers every caller of ShowBox, including ones that quote file paths. A tooltip has no format switch, so SetResult will route the text through a PlainToolTip helper that makes the tooltip render as plain text. The accessible description keeps the raw text, because it is never rendered. I should check whether Label2 itself is already set to plain text, since the test will pin that too.

Testing this needs the real QtPlatform rather than the fake desktop, because the fake probably never builds a QMessageBox. I'll install a QtPlatform for the test and restore m_program->desktop with a scope guard, so a failing check cannot leak it into later tests. To inspect a box inside its exec(), I'll add WhenBoxShown to the modal helpers. It polls QApplication::activeModalWidget every 10 ms for up to 500 ticks, hands the box to a callback, then closes it. If no box appears, it warns instead of hanging.

The test, typedMarkupStaysPlain, takes its rows from the shared hostile-text fixture. It picks Цельсий on both sides, types the text, and converts. That should produce the "same systems" box and the text as the result. It then reads the tooltip, switches the second scale to Кельвин and converts again to get the parse-error box. One edge case needs care: hovering the label must only happen when the tooltip already reads as plain. If it were taken as markup, showing it would wait on the FIFO forever and the test would hang rather than fail. So the hover is guarded on ShownToolTip(tip) matching the text.

The test should pin down several things. Label2 must use plain text and show the input exactly. The tooltip must read back as the input, both as set and as actually shown on hover. Both boxes must report Qt::PlainText, and their texts must match: the Russian notice, then the quoted-input error. Finally, the FIFO must remain unread, which proves nothing tried to load a resource named in the input.